Calling SendData while the asynchronous connect is still pending goes wrong. A send on a socket that is not yet connected fails with WSAENOTCONN. If that data were kept for later instead, it would reach the server ahead of the hello frame that has to open the session. Requests made before the connection is up must not disturb that order.

Right now SendData only returns early for an invalid socket, a null buffer or a non-positive length. After that it either appends to m_SendBacklog, when the backlog already holds bytes, or it goes on to send. It has no check for a connect still in flight. m_nSync == 1 is probably the state between ConnectToServer and the FD_CONNECT notification, and I still need to check how the other states are used. In that window a send fails with WSAENOTCONN. The obvious fix the code suggests is to append those bytes to m_SendBacklog so they go out once FD_WRITE comes. But the hello frame is queued for that same moment, so the early bytes would land in front of it and break the protocol's ordering. So I will drop the data while m_nSync is 1 and let callers send again after the connection is up. I am also rewording the comment in ConnectToServer so it plainly says that a failed attempt below closes the socket.

A test should call SendData before FD_CONNECT arrives and check that the peer gets nothing from that call. Once the connect completes, the hello frame must be the first thing the peer receives. The async-select fixture's new Open and ClosePeer helpers should make it easy to set up a connected peer for such checks.